The column items in the two "Hľadať" search menus (the main menu and the list view's popup) do nothing when clicked. Each item is labelled with a file-list column, but selecting it should open the column search window on that column. Also, after the view's columns are rebuilt from the configuration, an open search window should refresh so it shows the newly loaded lines.

Right now fillSearchMenu takes the menu and the FileListModel, clears the menu, and adds one action per column up to columnTotal() - 1, each carrying its column index in setData. Nothing is connected to these actions, and a placeholder comment says the search window opens from here later. Both LoadSearchMenu and ViewPopupPopup call it. I'll pass the TF1 window instead of the model, read the model from window->lview inside the helper, and connect each action's triggered signal to a lambda that calls a new public TF1::SearchView(column). The lambda captures the column directly, so I don't have to read it back from the action data, and the window is the context object, so the connection ends when the window is destroyed. SearchView calls SortF->Execute(column) only if SortF exists, and it catches exceptions so a failure inside the search form can't escape from a menu slot. That requires including sort/TSortF.h.

In RunConfig, after createview() and LoadLines rebuild the list, an open search form has to pick up the new lines, so I'll call SortF->Update() when SortF is set. My understanding is that Update finds its column again by caption or closes itself, but I still need to confirm this inside TSortF. A test should check that each menu item opens the search on its own column index, and that reconfiguring the view with the search open either refreshes it or closes it.